Finding a host's registrable domain does more work than it should. Every label is copied before lookup even when it is plain ASCII, which is the usual case. The host is also scanned end to end to count its dots, although the code is meant to read only the last few labels so that a long host costs no more than a short one. Results must stay exactly the same, including for hosts that are themselves a public suffix. Only the needless copies and the full-length scan should go.

Today AppendLookupLabel always builds a std::u16string copy of the label. It folds A–Z to lowercase in that copy and tracks whether every unit is below 0x80. If so, it writes the folded units out as bytes; if not, it Punycode-encodes the copy after "xn--". So the common ASCII path pays for an allocation it never needs. I'll check ASCII-ness first with std::all_of on the view and fold each unit as I push it. The copy then moves below the ASCII branch and is made only when Punycode needs it. The fold lambda is shared by both paths, so case folding cannot drift between them. I'll also reserve the key up front at name.size() - tail. That is exact for ASCII, and a Punycode label may still grow the string.

In RegistrableDomain, the key is already built from just the trailing kPublicSuffixMaxRuleLabels labels. The function then counts dots across the whole of name to decide whether the host has no more labels than the suffix, and in that case returns the host whole. That count undoes the bounded cost the earlier comment promises. I'd drop it and ask StartOfLastLabels for suffix + 1 labels directly. This relies on StartOfLastLabels returning 0 when the name has fewer labels than asked for, which still needs a look. With start at 0, host.substr(0) is the whole host, matching the old early return. I also need to confirm that offsets into name are valid offsets into host, as the old code already assumed.

Tests should pin down several cases. Mixed-case ASCII labels must fold. Non-ASCII labels must still produce the same xn-- key. Hosts equal to a public suffix, or shorter than one, must come back whole. A host with exactly one label before the suffix must also come back whole. Very long hosts with many labels must give the same result as before.